Refreshing the order list reads every row of the key range between the smallest and largest listed id into one result set in memory, including rows that are not listed. It then sorts their keys and searches them for each listed order. For a long or sparse list, memory grows with the whole range, and the list can only be built after everything has been read. I want a connection to be able to run a select and hand its rows to the caller one at a time, in the engine's order, without keeping them all. The list refresh should use this. Reading each cell should also cost less.

Today Connection::execute returns a full Recordset. Each text or blob cell goes through an out-of-line add_bytes, which copies it into blocks that start at 16 KiB and grow with the cell count up to 1 MiB. Every read goes through an out-of-line at() that checks the current row and the field index. In refresh_list the form runs kOrderSelect over the low/high range of ids. It builds a Found vector of key and row, stable-sorts it if needed, and calls upper_bound once per listed id. Every row in the range stays alive for the whole refresh.

I'll add an each_row on Connection that throws object_closed like execute does and otherwise forwards to the engine. In the SQLite engine, execute and each_row both go through one statement path. Inside run, after each step, the recordset is closed to one row, handed to the reader, and restarted. I'd rather stream than page the select with several statements, because on a server each statement waits for its answer.

Restart clears the cells, rows_ and pos_, and keeps only the first block, whose size I record when it is allocated. Later rows then reuse that memory instead of allocating again. If a single cell is larger than the first block, it gets a block of its own, which is dropped at the next restart. If no block was ever allocated, restart returns early.

Because cell copying and reading now happen once per row in a tight loop, I'll make add_bytes and at() inline. Block allocation and the throw move out of line, the throw into a noreturn misread. Misread keeps the old messages: no_current_record when pos_ is out of range, otherwise no_such_item.

The reader must not run statements on the same connection while the step is still open. It can end the walk by throwing, and I still need to check that the statement is reset on that path and that end_wait runs. The Engine interface needs each_row, and any other engine probably needs an implementation. The form has to match rows to ids as they arrive, using key_of.

Tests should check that:
- each_row delivers the same rows, in the same order and with the same values, as execute;
- texts larger than the first block and rows of mixed kinds read correctly;
- bad reads keep their messages;
- an exception from the reader propagates and the connection still works afterwards;
- a closed connection throws object_closed.